Turning a stored value's text into a number (when a smart-group rule normalises a number's text, or formats a seconds value as a date) always goes through QString::toDouble and QLocale. This is probably costly when rules run over many records, and nearly every such text is a plain decimal like "-12" or "0.25". Plain decimals should be read more cheaply, with results identical bit for bit to what Qt gives today, negative zero included. Any other text should keep behaving exactly as it does now.

Today numberText(const QString&) builds a C locale with RejectGroupSeparator and calls toDouble on it. formattedSeconds calls text.toDouble(&ok) directly. Both run through the locale machinery for every value, even though the stored texts are almost always an optional minus, digits, and perhaps a point and more digits. I want a recogniser for exactly that shape. It copies the characters into a small fixed char buffer and parses them with std::from_chars. That parse is correctly rounded, so it should agree with Qt's. Anything outside the shape returns nothing, and the caller falls back to its current path. That keeps the fast path narrow and lets me leave the odd cases to Qt instead of re-creating its rules.

The edge cases set the shape. I reject empty text, a lone "-", "+1", "1." and ".5", exponents, commas, spaces, and "inf" or "nan". Some of these Qt may accept, but the fallback still handles them. I also reject any text longer than 40 characters, which keeps the stack buffer bounded. Digits must be ASCII, so an Arabic-Indic three is refused; I need to confirm isDigit only admits '0' to '9'. "-0" has to come back as negative zero.

Besides numberText and formattedSeconds, the header needs the declaration and <optional>. The test should compare the new reading with QString::toDouble using memcmp, not ==, so that signed zero and every last bit count. It should cover tricky roundings such as "2.675", "0.1" and 9007199254740993, a 30-digit integer part, and a couple of thousand seeded random decimals. It should also check that numberText gives the same text either way, and list the rejected inputs explicitly.